Drawing a large image or bitmap stretched onto a device context is wasteful today. The whole image is flattened onto white, turned into a full bitmap, and block-transferred, even when only a small part is visible or the image is much larger than the device pixels it covers. Drawing should keep the same result but touch only the pixels actually seen, so large or heavily scaled pictures stay fast and within memory.

Today DrawImageOnDC flattens any translucent image onto white with QPainter, makes a bitmap with GdiCreateBitmapFromImage, selects it into a compatible DC and calls StretchBlt with SRCCOPY. That costs memory and time in proportion to the full source, even when the clip or the target shows a few hundred device pixels. TBitmap also wants to hold the packed file and decode it lazily, so a full decode just to draw defeats that. I am declaring two entry points in this header. GdiStretchImage draws a QImage the way StretchBlt from a white-backed bitmap would. GdiStretchPackedDib does the same from header and bits, with run-length skipped pixels drawn white, and returns 0 when the bitmap cannot be read. DrawImageOnDC then reduces to setting COLORONCOLOR around one call.

In the implementation, the visible device rect comes from the memory bitmap or the painter's device, intersected with the clips. Each axis is sampled nearest to the pixel centre when the image shrinks, and covers the source pixels reaching the span otherwise. Flips, empty visibility and allocation failure (EOutOfMemory) all need care. Tests should compare the result against the old StretchBlt output, including flipped and clipped cases, translucency over white, and RLE gaps.